Every run over source files creates a journal before it reads anything, even when no file it reads could ever be rewritten. The journal should appear only when the run first has to keep an original, so that plain runs leave nothing behind and do no needless work.

At present, expandSourceFiles calls startJournal at the top of each pass of its loop whenever there are source files. It creates the journal in guard.journals up front. The SnapshotRegistry then hands every registered file's original to a JournalWorker in add. So a run whose sources contain nothing that may be rewritten still makes and fills a journal. Instead, the registry should make the journal lazily. It gets the journals folder and a rewrite check (mayUseExtensions, which probably needs extensionuse.h included in the main file) and decides per file, from its bytes, whether to keep the original at once. The first kept original creates the journal. If that fails, the run is stopped with the same "cannot keep the journal" message. startJournal then has no caller left, so I drop it and fold its intent into the RunGuard comment.

There are a few edge cases. After a run lets its files go and starts a new pass, the journal must be made afresh. Whether the existing RunJournal is closed between passes so that create runs again still needs a look. The registry must now be handed &guard.journal whenever the journals folder is open, not only when the journal itself is open. A test should pin down three things. A run over files that need no rewriting leaves no journal. A run that does rewrite gets its journal before the first original is kept. A failure to create the journal stops the run before anything is written.